The end-to-end helpers that read strace output, and the ones that list backup and temporary files beside a page, match with std::regex. The new check with a folder nested far deeper than a Windows path reaches produces trace lines with very long paths. On lines like that, std::regex is slow and can run out of stack. Tests should read the trace and pick out the calls that change the tree as they do today, for lines of any length, without depending on std::regex. The backup and temporary-file checks should likewise stop relying on it.

Today ChangingCalls runs up to two regexes over every line of the `strace -f -y -X raw` output to find the first argument. The first regex takes a descriptor with its optional `<folder>` and optional `, "name"`. The second takes a bare quoted path. A call in the place is then tested by four more regexes: `OpensForChange` reads the open flags with two, `ChangesByName` checks a long alternation of syscall names, and `LocksExclusively` matches flock with exactly 2 or 6. The open regex ends in `(.*)$`, and libstdc++'s std::regex recurses roughly per character matched. A run over a folder more than fifty levels deep puts paths of several hundred characters into these lines, and a line in the place goes through several patterns. That is probably where the helper becomes slow or overflows the stack.

The patterns are all simple, so I mean to parse once by hand rather than tune the regexes. One small parser turns a line into a name and an argument string. It skips a leading PID and spaces, takes the text up to the first parenthesis, and accepts it only if it is made of lowercase letters, digits and underscores. That mirrors `[a-z0-9_]+`. Lines such as `+++ exited` or signal reports then drop out as before. The name checks become plain string comparisons against the same list of calls. A fixed pattern like this needs no regex engine.

Resolving the target has to keep the old rules. A first argument in quotes is a path: absolute stands alone, and relative joins `place`. Otherwise I read an optional minus and digits, then an optional `<...>` folder, then an optional `, "name"`. A name after the descriptor joins that folder unless it is absolute. An AT_FDCWD of exactly `-100` with no folder shown stands for `place`. A first argument that is neither form now gives an empty target instead of being skipped, which still fails the in-place test for any non-empty place. A path containing `>` inside the angle brackets is misread exactly as before, since both approaches stop at the first `>`.

For the flags I look for the first `", ` after the path, step over `{flags=` for openat2, and read the number with strtoul in base 0. That covers the `0x...` and `0` that raw mode prints. If no `", ` is found I still treat the open as changing, as before. One difference: if text follows that is not a number, strtoul yields 0 and the open counts as read-only. Raw mode should not print that. For flock I now test bit 2 instead of the exact values 2 and 6. That admits the same LOCK_EX and LOCK_EX|LOCK_NB cases and would only differ for combinations the kernel rejects anyway.

The listing helpers in the other test file use `\.ostrabel-[0-9]+-[0-9a-f]{16}` with and without `.bak`. I will replace those with a small checker that takes the suffix. It requires the prefix, at least one decimal digit before the dash, and exactly sixteen lowercase hex digits after it, so both listings keep their meaning. Once nothing else uses it, the `<regex>` include goes away in both files. Other test sources probably still need a look for stray uses.

Tests should pin a few things. An openat under AT_FDCWD with a relative name and hex write flags is reported. A read-only open and a shared flock are not. An exclusive non-blocking flock on a descriptor inside the place is reported. An absolute path outside the place is ignored. Also, a trace line carrying a path from the deep folder is handled without trouble. The new deep-folder Windows test exercises that end to end: the run under /s must stop with the failure report after top.htm and leave the deep page untouched.